When a saved game is loaded, its music track restarts from the beginning. The player should hear the track pick up where it was when the game was saved. Today nothing reports how far a sound has played, and nothing can start a sound partway through its file. Looping tracks with an intro should resume at the right point within the loop.

The sound player only keeps a start time. Start(loop, now) always plays the source from its first frame, and nothing exposes which sample frame the device is at. That makes it impossible to save a play position or restore one. I'll give Start an optional fromFrame, defaulting to 0 so existing callers keep their current behaviour, and add a Position() query. Sources can only rewind, not seek, so Start has to read and drop the frames before the start point. For a source that reports no data size, that skip is capped in seconds so a bad frame can't read forever. Position counts the voice's played frames since the start, using the Played() value recorded when Start ran. It converts device frames to source frames by the sample-rate ratio, then adds the start frame.

Both the start frame and the position go through a wrap helper. For a looping play it takes the frame round the whole sound, or round only the loop section after an intro. It leaves the frame unchanged for a play-once sound or a source of unknown length. The wrap depends on m_state being set before it runs. The manager and the music tags need to pass the resume frame through. A test should cover these cases:
- Position after a mid-file start.
- The position wrapping past the intro into the loop section.
- A play-once start beyond the end of the sound.
- Position returning 0 once the sound is stopped.